Across the drawing and collision code, the block size is written as the bare numbers 32, 31 and 5 (as a shift), and the screen as 640×480. When reading the code it is unclear which 32s mean a stage block and which mean something else, and the same cell size is repeated everywhere. The size should be named once and used consistently. Behaviour should stay exactly the same.

In cActor::DrawMark, the mark sheet is read in columns of 15, 32-pixel cells. The source offset is n / 15 * 32 and n % 15 * 32, and the unscaled blit is a literal 32 by 32. The item emblem, the block cell drawing, the edge probes (>> 5, & 31), the world map and the chara cell sizes all repeat the same number independently. I'll include base/Screen.h and use BLOCK_SIZE for both the source offsets and the blit size. The stretched path already uses m_nBaseWidth/m_nBaseHeight, so it only picks up the new offsets.

I'm not deriving the cell from the sheet or passing it in, because every caller treats the mark cell as the stage block size. One shared constant keeps them from drifting apart. The output must stay pixel-identical, so BLOCK_SIZE has to be 32 and BLOCK_SHIFT has to be 5. For the mask rewrite & (BLOCK_SIZE - 1) to equal the old & 31, BLOCK_SIZE must be a power of two. A test should check that the mark source coordinates for edge marks such as 0, 14, 15 and MARK_COUNT - 1 match the old values, and that out-of-range n still draws nothing.